The bridge service lets only a fixed number of TLS handshakes run at once. Once that many are under way, every further connection to the TLS port is refused. So eight strangers who open a connection, start the handshake and then stall can keep the technician out until their handshakes fail on their own. Half-finished handshakes must never lock out a genuine client. When the limit is reached, a new connection should still get its turn, the stalled connections that make room for it should be closed and audited, and the technician should be able to connect while others are still hanging.

Today the service keeps a plain counter, `FHandshakes`, of TLS handshakes under way. At the cap it refuses the newcomer and audits "service refused 127.0.0.1: 8 TLS handshakes under way". The existing test `tlsHandshakesAreCapped` encodes exactly that. Eight stalled sockets stay connected and the ninth is closed. The technician only gets in after the eight are dropped and eight "TLS failed" entries appear. That is the flaw: whoever arrives first and does nothing holds the door shut.

I could raise the cap or shorten the handshake timeout, but both only move the threshold and leave the door holdable. Instead, the newest connection should push out the oldest one still waiting. Someone who stalls then loses their slot as soon as others arrive, and a real client always gets a handshake started. The counter becomes a list kept oldest first. Each entry holds a `QPointer<QSslSocket>`, because the socket may already be gone when it is pushed out, and a refuse callback so the eviction is audited and closed the same way as any other refusal. A `ForgetHandshake` helper removes an entry when its handshake finishes or fails, so finished connections never count against the limit. A `Handshakes()` accessor exposes the size. The class comment needs rewording to describe the push-out rule.

Edge cases matter here. The technician's own connection is a handshake too, so when it arrives with eight still hanging it evicts the next oldest stalled socket. The audit must say why with a reason saying the connection was not through the TLS handshake before 8 newer ones. An entry whose socket already went away must be skipped cleanly.

The test, renamed `stalledHandshakesKeepNobodyOut`, opens nine stalled handshakes. It checks that the first one is disconnected and that the push-out reason is audited once. With eight still hanging, it has the technician transact and expects a reply starting with 'V'. It then checks that the reason is audited twice and that the second stalled socket is disconnected.